When a place is chosen, the main form re-derives the zone for the birthplace itself, carrying its own flag for which instance of a repeated hour was meant. The proposal already made for the place should be shown as it is, with the moment expressed in the shared calendar type.

Today frmMain keeps a laterOfRepeated_ flag. ShowPlace copies it from the chosen place and then calls ProposeBirthplaceZone, which passes it to zones::ProposeForMoment together with BirthMoment(). BirthMoment returns zones::CivilTime. The form is holding state that the place already decided. It shows a zone only when place.zone.zone >= 0, which is an indirect test. I will have ShowPlace check place.proposal and show that proposal directly. birthplace_ and zoneFollowsBirthplace_ are still recorded so later edits can re-propose.

Once that is done the flag has no use. When the moment changes, ProposeBirthplaceZone is called without it. I'll keep the rule "a new moment starts from the first of a repeated hour" as a comment, and probably ProposeForMoment now defaults to the earlier instance. BirthMoment switches to CivilMoment from ephemeris/Calendar.h, and the header includes zones/ZoneProposal.h in place of ZoneDescription.h. The command-line tool's --at option needs the same type change. A test should check two things: picking a place during a repeated hour keeps the place's chosen instance, and changing the date or time afterwards goes back to the first instance.